The HTTPS client's option to ignore the host name goes too far. Today a request made with it completes against a freshly made self-signed server, so the certificate chain is not checked at all. The option should only relax the name check. A server must still be trusted, either through the system's authorities or through a certificate file the transport is given. The game's default client must refuse an unknown self-signed server even when names are ignored. Without this, any server can answer requests that were only meant to tolerate a name mismatch.

The current test states the behaviour outright: "The certificate is self-signed: no chain check, so only its name can fail". It expects a request sent with kOptionIgnoreHostName to reach kComplete against the openssl s_server that TlsServer starts. Only a second request, sent with a parameter and no options, fails, logging "Error creating connection (HTTPS) 60". So the ignore-host-name path probably turns off peer verification along with the host check. That is the fault: a request that only wants to tolerate a different name ends up trusting any certificate.

I want the chain to be checked always, with kOptionIgnoreHostName touching only the name. That leaves a testing gap. With verification always on, a fresh self-signed certificate can never succeed, so nothing would show that the name-only relaxation really works. I could add a test-only switch that disables verification, but that brings the hole back. The better way is to let a transport be built with a certificate file to trust as a CA. The test can then say "trust exactly this certificate" and keep every other check in force. An empty file falls back to the system's authorities. In the test I build an http::CurlTransport from default Timeouts and that path, and hand it to a TSimpleHttp through a shared_ptr. I still need to check that this constructor takes the transport that way and that the fixture's default mClient keeps using the system store.

TlsServer has to expose the certificate it generated. I keep the path as a member, mCert, initialised in the initializer list before the constructor body runs openssl, and return it from CertificateFile(). The certificate is made for CN=localhost while Url() names 127.0.0.1. That mismatch is what makes the cases meaningful.

The cases form a two-by-two grid. The only one that completes is a trusted CA file plus kOptionIgnoreHostName, and its body should contain "s_server". A trusted file without the option fails on the name. An untrusted client fails with or without the option, and the first of these is the case the current code gets wrong. For every failure I count the log lines with "Error creating connection (HTTPS) 60" before and after, and expect exactly one more. That way a failure from some other cause, like a refused connection, does not pass unnoticed. All four cases run inside one loop under SCOPED_TRACE, so a failing message names the combination.

I also keep a separate test for the game's ordinary client. It sends a POST with a parameter and kOptionIgnoreHostName to the fresh server and expects kFailed with the error 60 line. That pins down that ignoring names never bypasses trust by default, which the old test only showed with no options. Both tests still skip when openssl is not on the path, as before.

Other code has to change with this. The transport must apply the CA file when it sets up a connection and must stop disabling peer verification for the ignore-host-name option. I need to find where the option is translated into transport settings and make sure only the host check is relaxed there. The rename of the test also matters: it now claims the client talks only to trusted servers and may ignore only the name, and that is the contract the grid pins down.